The update check holds the whole downloaded update list in memory before it reads a single record. A long list costs more to hold than everything else the check does. The list should be read as it arrives, keeping no more of it than the line currently being read. Records must come out exactly as they do today: same line rules, same handling of a list that ends early or has the wrong header. Records should only reach the caller's update list once the list is believed, and a request that fails and is retried must leave nothing behind.

Today the check fetches the list with http.Get, which returns the body. ReadUpdates then parses the body through ReadUpdateList, which walks it with LineReader. A line ends at LF and loses its CRs. Once the data runs out, every remaining field of a record is empty, and the header alone still produces one empty record. Because parsing needs the full body, the full body has to be kept. The fetch already takes a per-part callback for the digest, so the natural fix is to parse in that same callback. A second pass over a kept buffer is exactly what I want to remove.

I'll write a push-style reader that takes parts, with Add and End, keeps a partial line, and fills an UpdateEntry field by field. ReadUpdateList becomes a thin wrapper that adds the whole body and ends, so there is only one parser to trust. LineReader goes away, and the fuzz harness that used it needs another target. The edge cases are where parts are cut. A line can be split anywhere. A CR can sit at the end of one part, so I strip CRs only from the newly appended text. A trailing LF must not create an extra empty line, but a final "\r" with no LF is still a line, so I track whether a line has started separately from whether it has text. After a header mismatch, or when onRecord declines, Add must stop consuming.

In CheckForUpdates, each request makes a fresh reader. It also starts with a fresh copy of list, so records from a mirror attempt that failed partway don't leak into the maker attempt, and the copy counts only after the list is believed. The old single read transaction around InstalledVersions needs a look under the new flow. The fuzzer should pin down that reading in parts of any size gives the same records and outcome as reading whole, including the stop after a bounded count.